When a resistance measurement is refused partway through a solve and the probes are lifted, one pass is not undone properly. In that pass the measuring current has already burnt out a lamp between the probes, and then a diode starts to conduct and lets the source in between them. After the lift the lamp is still shown as burnt, although the measurement never happened. It should be whole again. If the solve after the lift is somehow refused too, the program should stop at once with a clear message instead of showing unfinished results.

solveCircuit records every part's state before it calls solveBench. If solveBench returns false, the probes were lifted off a live circuit, and the results are worked out again from the bench as it stands after the lift. The comment there promises that lamps the solve burnt out are whole again. The case that slips through is a burn in an earlier pass: the measuring current burns the lamp at 0.5 V, the next pass puts the second probe at 1.5 V, above the 1 V source, the diode conducts, and only then comes the refusal. The fix I want is to write back every state that any pass changed, using the states saved before the first pass. That covers burns from all passes in one place, rather than adding a special rule for lamps.

The second solve should find no probe contact, so it cannot be refused. If it is refused anyway, something is deeply wrong, for example a lift hook that puts the contacts back. Looping again, or returning half-done results, would hide that. So a second refusal should go to a [[noreturn]] helper that prints "fatal: the probes were lifted off the circuit twice in one solve" to stderr, flushes, and aborts.

For tests, I add the lamp-and-diode bench to the existing RefusalInTheMiddleOfASolve table, checking the lamp's state after the solve, the no-closed-loop hint, and a single lift. I also add a death test. It builds a multimeter in state 3 across a source, saves the wire table, and installs a probes-lifted hook that restores those contacts. solveCircuit must then die with the "probes were lifted off the circuit twice" message.